The ten-node "one node of every command class" parser is spelled out twice in full: once in the compiled parser-file test and once in the program that writes the compiled-file fixtures. Only the pushed tag name differs between the copies. The fuzz seeds want the same parser too. The copies can drift apart. I want a single shared definition in the test helpers that every user builds from.

Right now the ParserFile test builds `main` inline, and so does the fixture generator's `all` engine. Each has nine command nodes in class order: ClearText, PushTag, PopTag, SetAttr, SetAttrText, SetText, PushText, PopText and Desc, then an empty end node. The links carry regex conditions with each text action and a call of parser 1. The two copies differ only in the PushTag name, "" in the test and "t" in the generator. If someone edits one copy, the test no longer checks the layout the fixtures were written with.

I'll add an inline function to the shared test header, next to the other command shorthands. It returns that ParserDef and takes the tag name as a string parameter, which covers both callers. It returns only the main parser, not a whole engine, because the second parser differs per caller: `PushTag(u"x")` with To(1) in the test, and with a `[^,]*` match in the generator. Both callers switch to the function. The node order and link targets must stay exactly as they are so the existing expected field layout and the regenerated fixture files still match. The existing field-layout test then pins that down.